The voice command handlers write straight into fields that belong to the flight monitoring and the flows: the approach setup altitude and the cabin's open order. Only the monitoring and the flows should write their own state, so that ownership stays clear and the logic stays in one place.

Today prepareApproach copies crew.altitudeFeet into crew.approachSetupAltitude itself, and runCabinService clears crew.cabinOrderOpen once the captain's order has been spoken. The first field belongs to the monitoring, which measures the descent's "1000 to go" from it. The second belongs to the flows, whose cabin call takes no new order until it is made again. The monitor and flows headers now declare that those components alone write these fields and that other code reaches them through their calls. So the handlers should call noteApproachSetupAltitude and closeCabinOrder, and include crew/monitor/monitor.h and crew/flows/flows.h. I am not building a general setter, because each call names the event it records.

The behaviour should stay the same. The altitude is still sampled at the moment "approach items" is accepted. The order still closes after the first phrase that matches. The other flags in these handlers, such as descentStarted and approachSetupMarker, stay as they are for now; they still need a separate look. A test should check that the altitude saved equals the altitude at the time of the command, and that a second cabin order is refused until the call is made again.